The game has no in-game help: players cannot see the keys without leaving it. There is also no way to save a picture of the screen. A running game carries on, and can cost lives, while the window is iconified or the player's pointer has wandered off. H should open a help page, turn through its pages when the window is too small to hold it on one, and close after the last. Esc should close the page without quitting. F12 should save a screenshot. An option should pause the game automatically when the player is away. Leaving full screen should bring back the normal window size.

Right now the input callbacks only cover the keyboard, the special keys, mouse buttons and motion. They record the pointer, flip flags and leave the real work to the next frame. No callback reacts to the window being hidden or to the pointer leaving it, and nothing tells the idle loop that an event has happened. In the full-screen branch of on_special_key, the windowed case calls leave_fullscreen() before win_width and win_height are reset to WINDOWED_WIDTH and WINDOWED_HEIGHT. The window layer is therefore told to leave full screen while the globals still hold the full-screen size.

I need a help key, a screenshot key, a way to pause when the player is away, and a signal for redrawing. The help key goes into the ordinary letter switch next to the others. Because the name-entry check comes first, h typed into a name stays a letter. Esc is the exception. If Esc only reached the page through the switch, it would quit from under it, or type into the name. So I test help_shown together with Esc at the very top of on_keyboard, before the name-entry branch, and return. F12 goes in on_special_key, which has no name-entry gate, so a picture can be asked for while a name is being typed. It only sets a request flag, and the next drawn frame does the capture.

For pausing I reuse the existing paused flag, the same one the spacebar uses, rather than inventing a separate "away" state. Only space resumes. Returning to the window must not unpause on its own, because a player coming back mid-rally wants a moment first. The helper checks both game_mode and game.playing, since game.playing stays set after F1 switches to the solver mode. The title page and the solver mode should never be paused this way. Opening help always pauses a running game. The away cases pause only when params.auto_pause is on. On entry, a held mouse button means the player is dragging the paddle outside the window, so leaving then must not count.

Every callback sets screen_dirty first, so the idle loop can probably skip frames while nothing changes. on_window_status also records window_hidden for that purpose. The page count comes from the renderer, which lays the page out for the window size. help_key advances only while help_page + 1 < help_page_count, and reopening always starts at page 0. For full screen I move leave_fullscreen() after the size reset, so the window returns to the windowed size. Outside this file, the header needs the new globals, the two callbacks and KEY_F12. init_flags must clear all of them, with help_page_count reset to 1. The window layer still needs a look to register the status and entry callbacks, and the renderer and screenshot code have to be written.

Tests should pin down a number of things. H toggles the page and pauses only a running game, and closing the page leaves the pause in place. Esc closes the page without quitting, even during name entry, and keeps the typed name. Paging with a count of 3 ends on page 2, the next press closes, and reopening starts at 0. F12 sets the request while a name is being typed. The away cases do nothing with auto-pause off, ignore a drag out of the window, and do not unpause when the pointer returns. Nothing pauses on the title page or in the solver mode. The fuzz target should also send F12 and run with auto-pause on.